The register benchmark never measures a title click on the register's columns. A user can sort the purchase-receipt register by any column it shows, over every bill, and we have no timing for that. The benchmark also reads bills through a plain select of the bill table, not the statement the register window actually uses. Its bill size is fixed at ten lines, so the sort goals among 1,000,000 rows cannot be checked with a million one-line bills. I want every visible register column timed against its sort goal over all bills, with resident memory reported afterwards. I also want the lines per bill to be settable from the command line.

Today the benchmark fills goods and a given number of bill lines, always ten lines per bill, through TBenchData::FillReceipts. It builds a TGridSource over "SELECT * FROM CKJH" keyed on BillCode, with the BillMoney footer sum. It then times opening a month, scrolling to its end, opening a year, and the year sorted by supplier with pages far from both ends, and it prints resident memory after each step. Only the supplier order is ever sorted. No step covers a user clicking the title of any other column the register shows, and those clicks are what the sort goals are about.

The goods list page benchmark is getting the same treatment through a shared TBenchSort::Measure. That helper takes the goals table, the engine, a label, the source and a list of sortable fields, and it measures the middle of each order and the pages after it against their goals. I will reuse it here rather than write register-specific sort timing, so both benchmarks report their title clicks the same way.

The source should read what the register really reads. I will use TBillSearch::BaseStatement(type) in place of the bare select, keeping BillCode as the key. Probably some register columns are not plain CKJH fields, and sorting through "SELECT *" would then measure a different query from the one users run. I will take the field list from type.RegisterColumns and skip the hidden columns, because the user cannot click what the register does not show. Before measuring, I clear the where so the clicks run over every bill rather than the year. The supplier step already resets its order, and I open the source and read the first page so the clicks start from a register as a user would see it. I will use 5 runs, matching the median style elsewhere. Afterwards I add a memory line "after the title clicks", because the point of the memory column is that it must not grow with the data.

For the goals among a million rows I need a million bills, not a hundred thousand. A third argument will give the lines per bill, defaulting to 10 so existing runs keep their shape. It is clamped with qMax to at least 1, so a zero or unparsable argument cannot produce empty bills or a division problem in the fill. FillReceipts then receives this value instead of the literal 10, and the header comment has to describe the new usage.

Other work comes with this. The goals table this code passes to Measure has to exist in main and be printed at the end, as the goods benchmark does with goals.Print; I need to check that it is declared and printed in this file. The schema side, which now builds column-plus-key indexes in both directions for the goods table, probably needs the same indexes on the bill table for the register's visible columns. Without them, far pages of an arbitrary sort would scan the table. That needs a look before I trust the numbers.

The run itself has to confirm a few things. Every visible register column sorts without error through the base statement. Each one produces a goal row for both engines when a server is named. The memory figure after the clicks stays flat between a 100,000-bill run and a million-bill run with one line per bill.